Filling a box on a picture box always runs a pass over every earlier box, looking for ones the new box covers. This happens even when there are no earlier boxes, as on each row of a load right after a clear. The fill path is hot during loads, so this needless work should be skipped there, with drawing output unchanged.

Today fillBox turns the twip corners into a pixel QRect and calls std::erase_if on m_boxes to drop every earlier box that the new one fully contains. Then it appends the new box and schedules a repaint check. The comment I'm adding notes that after cls(), which happens on every row of a load, the list is empty. The erase pass then has nothing to remove, but we still pay for setting it up on a path that runs many times.

The simplest fix is to guard the erase with a check that m_boxes is not empty. The result is identical because erase_if on an empty container does nothing, and the push_back and scheduleRepaintCheck run as before. I'm not restructuring how boxes are stored or merged, because that would change behaviour for the non-empty case. A test should confirm two things. A box covering an earlier one still removes it. A fill after cls() leaves exactly one box with the right pixels and colour.